Opening a settings file for line reading has no size limit: the reader keeps reading pieces for as long as the requested lines need them, so a huge or endless file is read without end. Callers should set how many bytes may be read at most. A line that would need more should fail, as an unreadable file does.

Today `SettingsLineReader::Open` takes only a path. `ReadMore` pulls one `kReadPiece`-sized piece into `buffer_` each time `NextLine` runs short, and it stops only on end of file or a read error. I plan to add a byte budget, `mostBytes`, to `Open` and keep the rest in a member, `unread_`. `ReadMore` then fails the same way a read error does when the budget is spent. Otherwise it reads at most `min(kReadPiece, unread_)` into a narrowed span and subtracts what it got. Putting the check there keeps the existing rule that "after the first failure every later call fails too". No separate error path is needed, and lines already in the buffer are still delivered. I leave `FromBytes` alone because its bytes are already in memory.

The budget has no default, so every caller has to choose one. Any other caller of `Open` in the project probably needs updating too, and that still needs a look. The existing file tests can pass the largest `std::size_t` to keep their current behaviour. New tests should cover three cases: lines that fit inside the budget come through, a line that runs past it ends in `nullopt` and stays that way, and a budget of zero yields no line at all.